Two problems with `tarvo merge`, one of which also affects the merge that `--jobs` runs at its end. First, merge always prints a line to standard error for every results file it writes, even in a quiet run. That is noise in scripts and in batch jobs. Second, when the reports folder is nested and its parent folders don't exist yet, creating it fails. I want merge to accept `--quiet`, which drops the per-file lines but still reports refusals and missing instances. I also want merge to create the whole reports path the way the other commands do.

Today `mergeResults` creates the reports folder with `makeDirectory` from the platform header, which probably makes only the last folder of the path. When that fails it prints the folder and `strerror(errno)`. After writing each whole-run file it always prints "tarvo merge: <base>.txt (N instances)" to stderr. `runMerge` gets only the reports folder and the files from `parseMergeFlags`. `runJobs` calls `mergeResults(files, o.reports, true)` with `callerLocked` set, so a quiet jobs run still prints these lines. The batch and evaluation code also create the reports folder and are being moved to `makeFolders`. Using the same helper here keeps one behaviour for nested paths and one error wording. `makeFolders` puts the full reason into its error string, so I print it after the "tarvo merge: " prefix and return `exitIncomplete` as before. Because the message now comes from the helper, the `strerror` call and the platform include can probably go.

For quiet I add a `quiet` parameter ahead of `callerLocked`, defaulting to false. I don't want to make it a global, because the jobs path already has `o.quiet` to pass in. Putting it before `callerLocked` means `runJobs`'s positional `true` would now land on `quiet`. That call must become `mergeResults(files, o.reports, o.quiet, true)`, and I need to check for any other callers. `parseMergeFlags` has to gain a `bool& quiet` output and accept the flag. Its help text probably needs updating too.

Only the per-file success line is gated. Refusals, write failures and missing-instance messages still print. Tests should check that merge with `--quiet` writes nothing to stderr on a clean merge but still reports a refusal. They should also check that merge into a path whose parents don't exist succeeds, and that the jobs path keeps holding its locks.